The editor view benchmark's open mode always runs our editor interleaved with the QPlainTextEdit and QScintilla reference editors. That makes it hard to profile the open path: perf or callgrind sees the references' work mixed in with ours. I want a way to run only our side of opening a file and showing the first highlighted screen, repeated several times, with nothing else in the process. Each round should report wall time, main-thread CPU time and page faults, so I can tell whether a slow open is computation, waiting, or memory faulting.

Today benchOpen builds our editor through openQuillomat and then the QPlainTextEdit+QSyntaxHighlighter and QScintilla editors, and prints ratios. Under a profiler the samples from the two reference editors dominate or at least blur the picture, and there is no way to ask for our part alone. The mode dispatch in main is a chain of string comparisons, so adding a new mode name is cheap. It should not be part of "all", because "all" is for comparison runs, not profiling.

I'll add a profiling mode that loops ten times over openQuillomat, converting the bytes to UTF-16 afresh in each round. I'll use QElapsedTimer for wall time and the existing threadCpuMs helper for main-thread CPU. Page faults aren't tracked anywhere in the file yet. I'll read ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. It counts faults for the whole process, not just the main thread. That is acceptable here because the aim is to see how much the open touches fresh memory. A large gap between wall time and main-thread CPU then points at waiting. A large fault count points at first-touch allocation costs.

The editor lives in an inner scope, so its destruction happens before the next round starts, and it isn't counted in the printed numbers. There is a subtlety. In benchOpen the reference editors run between our rounds, which gives any background work our editor left behind time to finish. Without them, one round's leftover work on other threads would overlap the next round and distort it. So I'll sleep a fixed 300 ms with QThread::msleep after each round to mimic that gap. That needs the QThread include. A fixed sleep is cruder than waiting on the actual work, but the benchmark has no handle on it from here, and this keeps the harness simple.

The header comment and usage line should list the new mode so it's discoverable. It should also say that the mode exists for a profiler. There isn't much to test automatically in a benchmark. The checks are that the mode prints ten lines, each with wall time, CPU time and a fault count, and that the other modes behave as before.